The benchmark verdicts at the end of a run, such as the two-thread speedup and the dispatch and sweep targets, rest on a single run of each benchmark. A busy machine can tip that run and flip a verdict from met to missed. Each benchmark should run several times, and the report should judge and show only the least-disturbed result, so the verdicts become stable.

Right now each sweep benchmark is registered once, and `Measure` calls `SetItemsProcessed(state.iterations())` so the report can read `items_per_second` for the thread comparison. A single run like that is easily skewed by whatever else the machine is doing. I am putting the sweep registrations through a shared `Repeated` helper declared in the common header. The reporter will keep only the fastest repetition, the "min" aggregate, and print only that one, so the per-iteration rows no longer feed the results. Once repetitions are aggregated, the items-per-second counter is not the figure to compare any more. The reporter now works from real time per sweep, and for a threaded run that time covers all threads together. So the counter and its mention in `Measure`'s comment go away. The operations and allocations counters stay as they are.

One catch is the result key. The threaded benchmark used to be found as "/real_time/threads:N". The reporter now builds the key from the function name, args and threads, which drops the run mode, so the lookup in `PrintThreads` has to change to match. A test, or at least a check by hand, should confirm that both thread counts are still found and compared. It should also confirm that the under-both-codes registrations, for the reference host and the null host, still produce one row per code.